The drawing traversal draws plain TEXT entities only. Multi-line texts and the attributes of block insertions never appear on screen. Tiny texts, too small to read at the current zoom, still go to the backend for full glyph work. MTEXT and visible attributes should be painted in the right place. Unreadably small text should show as a cheap bar where its lines lie, or as nothing at all.

Today drawTextes culls each text by a rough reach disc around its insertion point. It skips it when the scaled size is below 1e-3, and otherwise hands a TexteAPeindre to rendu_. Nothing draws MText or Attribut lists, and in drawBlocs the insertion's attributes are ignored. I'm adding dessiner overloads for MText and Attribut vectors, and both go through a shared texte(const Text&) helper. For attributes the helper is called only when isPeint() holds. In drawBlocs I draw the attributes after restoring the outer matrix but before restoring plume_. That way they lie in the insertion's space and take its by-block properties. The helper needs the style's font, so Parcours keeps dessin_ during a traversal. It asks policeDuStyle and caches the last style and font pointers, since consecutive texts mostly share a style.

When the capitals would be under a pixel high, the helper draws a bar along each line instead of glyphs, up to a fixed maximum of bars. It draws nothing when the bar is shorter than a pixel. Edge cases are non-finite sizes, a zero height, and a stale style cache between traversals. For that last one I reset dernierStyle_ in parcourir.

Tests should check that constant ATTDEFs paint and that invisible ones don't, that attributes appear under the insertion's transform, and that a tiny MTEXT yields bars and no glyph call.